The click import takes the short links' table lock with its own hand-written copy of the locking code. The store's table changes (recording a PDF's link, re-pointing) use a near-identical copy of the same code. The two can drift apart in path, stale-lock policy, wait time or message, and then imports and recordings would stop waiting for each other. Both should take the table's lock in one shared way.

Right now ClickImport::run builds the table path, creates its directory, and makes a QLockFile on path plus ".lock". It sets the stale time to 0 and tries to lock for its local LockWaitMs. If that fails, it reports that the table is in use by another Orvanta. changeTable in the store does the same steps again with its own constant and message. The import is only correct because the two copies match by hand.

My plan is to give ShortLinkStore a public lockTable(app) that does those steps once and returns the held lock as a std::unique_ptr<QLockFile> inside a Result. The lock is then held for as long as the caller keeps the result alive. A plain QLockFile cannot be copied out of a function, so the heap pointer is the easy way to hand ownership back. The header only needs a forward declaration of QLockFile and an include of memory. The function has to sit outside the anonymous namespace in the store file.

Both changeTable and the import then call lockTable. The import's local constant goes away. The empty-table message and changeTable's tableOnly write now take the path from AppFolder::linksTablePath. A test should check that an import waits on, or fails against, a lock held through lockTable, and that it still gives the same in-use message.